GetCursorPos can return a stale position. When a real video driver is running, it asks SDL for the global position, which is cached and can lag behind mouse events already read. Scripted or fast input then sees the cursor in the wrong place. The cursor query should report where the newest event or move actually put it.

Today GetCursorPos returns lastKnownPosition only when video is not initialised or HasGlobalMouse is false, as with the offscreen driver. Otherwise it asks SDL for the global position. SDL caches that value, so right after the events are read it can still report an older spot. That breaks the new scripted input in the headless autoplay driver, where checks run after each frame. The stored position is the better witness once any event has been seen. So I add a positionKnown flag that NoteCursorPos sets. GetCursorPos returns the stored point whenever the flag is set, and SetCursorPos goes through NoteCursorPos so a move counts as well.

Before any event or move arrives, the flag is false, and GetCursorPos now asks SDL whenever video is initialised. Without video it still returns {-1, -1}. The header comments need to say that GetCursorPos reflects the newest event or move. They should also say that every mouse event's translation calls NoteCursorPos, and I still need to check that it really does. A test should move the cursor with an injected event and read back that exact position in the same frame.